When a program that uses the Qt table audio finishes without running its event loop's quit, as test binaries do, the speaker thread is never stopped. Qt then unloads the speech plugin while the thread still uses it. Shutdown should stop the speaker cleanly in every case.

Today the QtTableAudio constructor moves the speaker onto m_thread. It calls StopSpeaker only from QCoreApplication::aboutToQuit, which is emitted when the event loop quits. Tests and other programs that never quit the loop tear down the application without that signal. The thread keeps running and keeps the speaker object alive while Qt unloads the speech plugin under it, so shutdown probably crashes. The singleton lives in a function-local static inside the exported VelmoraTableAudio, so only that function can reach the single instance.

I'll also register a qAddPostRoutine that runs during QCoreApplication destruction, before plugins are unloaded, and calls StopSpeaker. A plain post routine can't capture this, so I move the static into a public QtTableAudio::Instance() and have both the routine and VelmoraTableAudio use it. When aboutToQuit does fire, StopSpeaker runs twice. That needs a look: resetting m_speaker and calling quit again should be harmless, but whatever StopSpeaker does after that must tolerate a second call. A test should build the audio, let the application be destroyed without quitting its loop, and check that the process exits cleanly.